When an image fails and unloads, the leftover check only catches protocol interfaces whose pointer lies inside the image itself. An interface structure allocated from pool that holds function pointers back into the unloaded image goes unreported and stays installed. It should be reported as a leftover and removed.

CheckLeftovers walks every handle's protocol list. It flags and erases an interface only when Image.Contains(It->Interface) is true. A typical driver allocates its protocol structure from pool and fills it with pointers to its own functions. That interface address lies outside the image, so it passes the check, and any later caller would jump into freed code. I'll look up the allocation that holds the interface with a new AllocationHolding on DxeCore, which scans Allocs by address range. Then I scan that block in 8-byte words for any value inside the image. Scanning the whole block, not just the word at the interface address, also catches a table that sits further into the block. The risk is a false positive when a data word happens to look like an image address, which I accept. The direct-pointer case stays first, with its own message.

The LeakyFailingImage test must now expect three leftovers. Entry 1 should be the "interface points" one and entry 2 the "interface in allocated memory" one. The image probably needs to install such a pool-based interface so there is a third leftover. I still need to check that.